Messages are raised today with bare integers: each argument is either a number or the index of a text slot that the caller first registers in the sink and must later release. Nothing checks that a call passes what its code's layout expects. A line number given where a file name belongs silently reads some unrelated slot, and a released or missing slot prints as if no argument were given. Callers should pass texts and numbers directly, and a mismatch with the layout should fail at compile time. An empty text should print as empty rather than vanish.

Right now `MessageSink::error`, `warning` and `info` take a code plus up to three `int`s. `layout` reads each `int` as a number or as a slot into a 400-entry text table, depending on the case. `addText` checks `textGiven(slot)`, then copies `slots_[slot].text` and stores it in `lastArgument_`. `addLineNumber` stores `lastNumber_`. The sink therefore carries a mutex-guarded slot table with a lock wait, `registerArgument` and `releaseArgument`, and per-call state. Every caller has to juggle slots, and the compiler cannot tell a slot from a line number.

The cause is that arguments have no type. Each layout case already knows what it wants: `SourceLine` takes a line, a file and an element, `Argument` takes one text, and `Number` takes one number. I will move that knowledge into the call. The sink gets a typed raise, checked against the code's layout, that packs the values into a `MessageArguments` and hands them to a virtual `emit`. Layout becomes a free function, `layOutMessage(row, arguments)`, that returns the pieces. The helpers `addText`, `addNumber`, `addLineNumber`, `layOutSourceLine` and `layOutSourcePosition` move into the anonymous namespace and take `MessageText` references instead of slot ints. With that, the slot table, its locking, `lastArgument_` and `lastNumber_` have no reason to exist.

I considered keeping the slots and adding a runtime check per layout. It would still need registration and release at every call site, and a mismatch would only show when the message fired. Catching it at compile time is the whole point.

A few layouts go: `AllocationSize` (with the KB and MB constants and `layoutSize`), `ElementSourcePosition` and `IndentedArgument`. I still need to confirm in the catalogue that no code uses them. The storage allocation test that exercised the size units goes with them. `ElementSourcePosition` duplicated the element-in-angle-brackets logic that `layOutSourceLine` already has.

For edge cases, an absent text is now separate from an empty one. `MessageText::given()` is false only when no text came, so `""` still prints the "in file: " prefix. `kNoArg` becomes `kNoNumber`, and every `a != kNoArg` test becomes `a != kNoNumber` with the same meaning. `addNumber` keeps clamping negatives to zero and dropping digits that do not fit.

Other parts also have to change. The header sheds its slot API, `<mutex>`, `<atomic>` and `<chrono>`, and `printedWarnings_` becomes a plain counter. I need to check that nothing else relies on thread safety there. Every caller of `error`, `warning`, `info` and `registerArgument` across the project has to move to the typed call. The catalogue test no longer compares every row against a golden list of messages and instead checks properties that hold whatever the texts say.

The tests should pin down several things. The file-line layout must print its second line when given a text and leave it out when given `std::nullopt`. With an empty string it must still print "in file: " with nothing after it. A source-position error with 12, "c.html" and "p" must give "     <p>     line: 0000012 in file: c.html", and giving only 7 must give "     line: 0000007". A text following the message text must still read correctly. The `lastNumber` assertion goes, since that state is gone.